The print preview form still reaches into the application-wide main state object and includes a header from the app layer, just to flip the print-requested flag. The print module should depend only on the print settings it actually uses, not on the whole application shell, so it can be reused and tested without the app layer.

Right now frmPrintView includes "app/MainState.h" and sets the PrintRequested flag through Main(). It clears the flag in Form_Load and sets it in tbarPrint_ButtonClick when the "print" key is pressed, just before close(). That flag is the only shared state the form touches. The same pattern repeats in frmPageSetup, PageLayout and PrintCommands, and in the search dialogs for search state. All of them drag in the monolithic main state, and all but PageLayout drag in other app-layer headers too.

I'm moving the header to "host/MainState.h" and going through a narrower printSettings() accessor, since it holds PrintRequested and the margins together. I could leave Main() and only change the include, but that keeps print tied to everything else the main state holds. The behaviour must not change: Form_Load still resets the flag, the print button still sets it, and ShowPrintPreview still reads it afterwards to decide whether to call DocPrintProc. A test should check that closing through "close" leaves PrintRequested false and that "print" leaves it true.